Serial line settings are passed around as text such as "9600,n,8,2" and parsed again on every use. A malformed string is only caught at run time, and magic numbers like buffer sizes and pauses are scattered through the detector and controller. The settings should be typed values, and the timings and sizes should be named.

Right now the detector's scan calls port_.setSettings with QStringLiteral("9600,n,8,2") and then builds baud + ",n,8,2" for each probe rate. SerialLink::setSettings parses that text with parseSettings, which splits on commas and maps parity letters even though parity is always n. open() parses the stored string a second time. If the text is malformed it simply returns false, so a string typo looks like a port refusing a rate. That ends the scan through cancelled_. I want SerialLink to take a LineSettings value. The detector then uses kScanLine, and kScanLine.atBaud(baud.toInt()) for each rate, instead of concatenating strings.

The baud still comes in as a QString, so toInt on bad text probably gives 0. valid() on the settings should reject that, and the cancel path should stay as it is. The other callers also need a look. OpenPort callers, the controller with commands::kMainLine, and the link tests all switch to LineSettings{baud}. The buffer size 1024 becomes SerialLink::kScanBufferBytes, and 2048 becomes kOpenPortBufferBytes. The 200 ms pause after a found port becomes commands::kFoundPauseMs. Tests should pin down that a new rate still applies at once to an open port, and that an invalid setting is refused.